Movies that carry their own text subtitle track never show those subtitles. The player can display captions, but anything embedded in the movie file is read and then thrown away. Users watching such files expect the built-in captions to appear in time with the picture, to stay correct after seeking, and to be announced as available once the first ones are found, the same way captions from other sources are.

The decoding thread's run loop opens a Demuxer, sets up the video and sound StreamDecoders, and then sorts packets by stream_index. Video packets go into videoPackets, audio packets feed the sound decoder, and any other packet, including subtitle packets, falls through and is dropped. The Demuxer now reports a subtitleStream index, so I can open a SubtitleDecoder for that stream right after audio is set up, passing its start offset from startIn so cue times line up with the movie clock. When a packet's index matches the subtitle stream, I decode it into Captions::Cue values. Then I post them through the listener's new captionsArrived callback, so the controller merges them on its own thread rather than on the decoding thread.

I'm deliberately not reading the whole subtitle track ahead of time. Cues arrive as the reader reaches them, and the controller adds them incrementally. Several cases need care. A file may have no subtitle track at all, so stream() returns null and d.subtitles stays empty. The subtitle check comes before the audio branch and must also be guarded by d.subtitles. A packet may yield no cues, and captionsArrived may not be set, so I post nothing in either case. After a seek the reader may read packets it has read before, and I still need to check whether re-added cues duplicate in Captions. A test should confirm that a file with an embedded text track delivers cues with correct times through captionsArrived, and that files without one behave as before.